The streaming check of a fetched body lives as a private helper class inside the check engine. It compares the body with the stored ContentFile as it arrives and creates a TempFile only at the first difference. Compare already has a stream comparison type with an older contract, one that writes every piece to a TempFile it is handed. Two copies of the same idea now drift apart, and the useful version cannot be unit-tested. The web and FTP paths also repeat the same "unchanged or replace and announce" ending. I want one tested component and one shared ending, with no change in behaviour.

Today `checkWebDocument` and `checkFtpFile` each build a `BodyTarget`, a class in the engine's anonymous namespace. Its `prepare()` runs on the first piece or in `finish()`. It opens the ContentFile to learn whether this is a first fetch. It then either compares piece by piece, for a later fetch with `CompareMethod::Simple`, or opens a TempFile straight away. Meanwhile `StreamComparison` in Compare takes an `InputFile&` and an `OutputFile&` and copies every piece to the TempFile while it compares. That is exactly the cost the engine's class was written to avoid. So the engine no longer uses the tested type, and the logic it does use has no direct tests.

I am moving the lazy behaviour into `StreamComparison` itself rather than keeping `BodyTarget` and deleting the old type. Compare already owns the comparison rules and `compareFileBlocks`, and its tests are where piece sizes and text-mode conversion can be exercised. The new constructor takes the folder, the `FileMode` and an optional `InputFile*`. A null pointer means "write everything, count as different". That covers a first fetch, any method other than Simple, and FTP, whose comparison happens afterwards with `compareFileBlocks`. The type keeps `tempMissing()`, `storageFailed()`, `tempPath()` and `discard()`, and gains `moveTempOver(target)` in place of `replaceContent()`. The rename now targets a path the caller passes in, because the ContentFile path is no longer stored inside the object.

The engine therefore opens the ContentFile itself, before the transfer, and computes `firstFetch` from that open. This is a small shift. Before, nothing was opened until the first piece came. Now the ContentFile is opened even for a URL that fails, though the TempFile is still created only on demand. The stored file is closed once the body is complete. In FTP it now stays open through the download and is reused by `compareFileBlocks`, instead of being reopened afterwards, and it is closed after the comparison.

The common tail moves into a member, `endLaterFetch(index, changed, body, contentPath)`. When nothing changed, it discards the TempFile and finishes as Checked. Otherwise it moves the TempFile over the ContentFile, failing silently if it cannot, then finishes as Changed and announces the change. It returns true only in the announced case, so the web path can still open a changed page when `openChangedPage` is 1. The header needs the declaration, and `StreamComparison` must be visible to the engine.

The edge cases need care. An empty body on a first fetch must still produce a TempFile, because `finish()` opens one when none exists. A ContentFile longer than the body must differ through the one-byte read in `finish()`. After the first difference, the equal prefix is copied from the ContentFile in the same mode, so a text page ends byte-identical to having written every piece. `moveTempOver` should refuse while the TempFile is still open. `feed` and `finish` should stop once storage has failed.

The tests should feed bodies in mixed piece sizes up to 8192 bytes, in both modes. For a same body they check that `different()` is false and no `.tmp` file is left. For early, late, longer and shorter changes they check that the TempFile holds the stored form of the new body, meaning CR before LF in text mode. They also check that discarding or destroying the object removes the file. A failure to create or write the TempFile should show up as `tempMissing` or `storageFailed`. Forcing that probably needs a resource limit or signal handling in the test.